The converter-port dialog reads and writes the converter card options by calling the controller commands directly on the UI thread. A slow or silent link therefore freezes the dialog. The read and the write should both go through the frame-call path that the other converter and watchdog forms now use. While the read is still in progress, the dialog must not accept OK, because it would send values that were never loaded.

Today `ConvPortForm::load()` calls `commands_.getConverterCardOptions(output_)` inline when `output_ >= 1` and fills the checkboxes and `aspect4to3` from the reply. `ok()` calls `commands_.doSetConverterCardOptions` inline. The sibling forms (the summary and the redundant form) now hand their work to `callFrame`/`sendToFrame` on an `IFrameCalls`, so this form should do the same and hold `calls_`. The constructor and header need that change too, and so do the callers that build this form.

I'll split `load()` so the population step becomes a `show(read)` continuation. When `output_ < 1` it calls `show(std::nullopt)` right away and never goes to the frame. The query lambda captures `output` by value, not `this`, because it runs against `FrameAccess`. Since the result comes back later, I'll fire a `changed` callback from `show` so the view can refresh. A `reading_` flag covers the window before the reply arrives. `ok()` now returns bool and refuses while reading, so the caller must keep the dialog open on false; those callers need a look. The set command sends text built up front. Tests should check that OK is refused mid-read and accepted afterwards, that the fields are cleared when output is below one, and that `changed` fires after the reply.